In the simulated param block, a reference returned by GetParamDef does not stay valid. The next GetParamDef call overwrites the data behind it, and so can a later Add. Any caller holding two definitions, or holding one while the block changes, reads wrong names or types. Each definition should stay valid and correct for as long as its parameter exists.

Right now GetParamDef fills the single member def_ on every call and returns a reference to it. A caller that keeps the reference from one ID and then asks for another ID finds the first reference quietly pointing at the second ID's name and type. There is a second problem: def_.int_name points into a Param's internalName, and params_ is a plain vector of Param. Adding a parameter can reallocate the vector, which moves the strings, so a held int_name can be left dangling.

My fix is to give each Param its own ParamDef and hold the params by unique_ptr, so their addresses stay fixed as the vector grows. Add writes the def's int_name and type in place. The separate type field goes away, and ValueOf reads def.type instead. Re-adding an existing ID updates the same object. IDs the block does not know still share one unknown_ entry, reset on each such call. A test should fetch two definitions, add more parameters, and check that both still report their own name and type.